When the credits panel (or the MIDI learn panel) slides in, it is drawn under the switchable panels and their buttons that it covers. Clicks on those spots also go to the widgets beneath. A sliding panel should cover everything it slides across, both when drawn and when clicked.

The container keeps its children in a vector of unique_ptrs in the order the editor table creates them. The credits panel comes earlier in that table than the switchable panels and their buttons. Drawing probably goes front to back through that vector, and hit testing probably takes the last child, so later siblings win in both. The fix that fits is to move the child to the end of children_ when it shows. I'll look up the pointer with find_if and use std::rotate, which keeps the order of the other siblings. Then I mark the moved child invalid so it redraws. If the view isn't one of our children, the call does nothing. Reordering the table would also work, but it is fragile and would change the order of other widgets.

Vx_GUI_Panel::show should only raise itself when it actually slides (away_ differs from home_) and when it has a parent. That way, fixed panels keep their place. The test should open the oscillator panel, then show the credits and let the animation run. It should check that the credits overlap panel 1. Then it should check that viewAt finds a view inside the credits at three of its corners, and at the keyboard button's centre if that point lies inside the credits.